The start-up header's comments still refer to the old loose globals app_done and net_run_proxy. Those flags now live in grouped state, core.app_done and netio.proxy.run. The comments should name the current locations so readers searching for them find the right state and are not misled.

The header's top comment says the event loop runs until app_done. The comment on set_run_proxy says it sets net_run_proxy. Elsewhere the run flags have moved into a core_struct reached through core, and the implementation now writes netio.proxy.run. Its include comment for net/proxy.h no longer mentions net_run_proxy either. So the header text describes names that no longer exist as globals. Code that stays the same is unaffected, but anyone reading the comments would grep for variables they cannot find.

Only the two comments need their wording updated, to core.app_done and netio.proxy.run. No declarations or behaviour change. The rest of the set_run_proxy comment still holds: the option outranks the variables, which outrank the preferences. I leave it as it is. Since this touches only comments, a test has nothing to pin down beyond the build still compiling. Other headers and comments that name the old globals probably need a similar look.